The lookup, export and stats commands each set up list look-up separately. They load the database, get the code tables and build a resolver in their own way, and the result table for stats makes its own tables internally. The commands should share one setup so they resolve numbers the same way, and so a future change to that setup is made once.

Today Lookup and Export each call LoadDatabase, default-construct a CodeTables and run ReloadCodeTables on it. Lookup then builds a NumberResolver with DefaultCollation. Stats calls LoadDatabase and passes the database to LookedUpRows, whose constructor builds its own tables from BuiltInTables and its own resolver. That gives two routes to the code tables (BuiltInTables here, ReloadCodeTables in the commands), and a row table that quietly owns data it could share. I'll gather the database, the built-in tables and the resolver into one object, constructed from the Arguments, that the commands hold. Export still needs database and tables separately for NumberListExport, so the object exposes all three. LookedUpRows will just take a const NumberResolver reference.

The resolver holds references to the database and tables, so member order matters: database, then tables, then resolver, with a comment saying so. Copying would leave the copy's resolver pointing at the old members, so I delete copy construction and assignment. LoadDatabase is then only used in this file, so it comes out of the header and moves above its first use. Tests should check that stats, lookup and export output is unchanged. They should also check that LookedUpRows built over a given resolver gives the same rows as before.